The search's capture-only quiescence misses a mate given by a quiet move, above all by a piece dropped from hand. That is the typical tactic of this game, so a shallow search misreads positions where such a mate is one move away. Quiescence also spends time on captures that lose material, and quiet-move ordering does not remember which reply refuted the opponent's last move. I want three behaviours, each switchable and off by default so they can be measured in games: SearchQuiescenceChecks, SearchExchangePruning and SearchCounterMove. Under the official rules, a mate given by a dropped pawn must never be counted as a win.

Today quiesce generates captures only, or every move when in check, and orders them with the MovePicker. In a position with nothing to take, such as a lone king that a gold dropped next to it would mate, it returns the static score. The main search, meanwhile, orders quiet moves by the table move, the two killers and then history. Nothing ties a quiet move to the move it answered.

For checks, I only add quiet moves at the first quiescence ply (qply == 0), when we are not in check and their king exists. Going deeper would blow up the tree. To test whether a quiet move checks, I use symmetry instead of making the move. A piece of kind t on the target square attacks their king exactly when the opponent's piece of kind t, standing on the king's square, reaches the target. So reach(them, t, theirKing, occ) tested against bit(moveTo(m)) is enough. For drops the kind is dropKind, and for board moves it is the piece on the from-square. I use the occupancy before the move. That probably misses discovered checks and some promotions, which I accept for a first ply of checks.

Adding drops to quiescence raises one rules point. Under Rules::official, a pawn dropped to give mate is illegal. So after making a pawn drop, I skip it if their king is attacked and hasSafeMove is false. Under king-capture rules that move stays a legitimate win. Exchange pruning is a single test, exchangeGain(p, m) < 0, applied only when not in check, because every evasion has to stay available. It also filters the new quiet checks, so a check by a piece left hanging for nothing is dropped. That seems right.

For counter moves, I keep a table indexed by the piece that now stands on the last move's destination and by that square. counterSlot returns nullptr when the feature is off or there is no last move. rememberQuiet writes the cutting quiet move there, and search passes the stored move to the MovePicker. The picker needs a new optional counter argument, scored just below the second killer. clear() must reset the table along with the killers. The header gains the three flags, the table and the declaration. The USI layer needs the three option names mapped to the flags.

A test should use a position with nothing to capture in which a dropped gold, guarded by a pawn, mates. Plain quiescence must score it below kMateBound and the checks-enabled version above it, under both rule sets. A second position should show that a mating pawn drop counts as a win only under king-capture rules.